The variable accessor and the code built on it read the global dataset implicitly, so statistics, level values and distribution layouts can't be computed for a dataset passed in directly. That makes them hard to test and tied to hidden state. Callers should hand over the dataset and missing-value code explicitly, and the reports should behave as before.

Right now GetVariable takes only an index and pulls the variable out of the global data. The report loops in this file, LevelsTable, ElementaryStat and Variability, already hold a local d and use it for LastVar and NumVar, but the fetch goes around it. I'm changing GetVariable to take the DataSet as well as the index, so these loops pass d. That way the variable comes from the same dataset the loop bounds do. It also matches what is happening elsewhere: LevelValue receives the dataset, SetDefaultLevels receives the dataset and overlays, ContainsEmpty gets d.EmptyValue, and ComputeDistributionLayout takes emptyValue instead of reading Data() inside StatisticText.

I'm leaving the Data() lookup at the top of each report alone. Only the variable fetch needs to change. Every other GetVariable caller has to move to the new signature, including NormalityStat and ReadVariablesInForce, which passes Data() for now. The loop bounds stay i <= d.LastVar and the progress counts stay as they are, so the output should not change. A test should build a DataSet directly and check that GetVariable(d, i) returns that dataset's name, values and last, without touching the global data.